Several behaviours of the handler console's main form have no tests. Nothing checks that the Refresh and per-handler Stop menu items do what the buttons do, or that double-clicking a handler's name or status panel launches it. Nothing checks that the first activation warns about a missing employee-database folder exactly once per run. Nothing checks that auto-run starts with Teamlink and stops at the first launch error. These are the paths operators use every day, so regressions there would go unnoticed. I want tests that pin each of these down.

The current test fixture can build a form with makeForm, start fake handler windows with run (kept in m_handlers), and read the captured message boxes through dialogs.texts(). The existing cases cover launching and aborting through the panel buttons. The last one covers a missing handler program, where the launch error is shown and LaunchAll stops. What is not exercised: the menu route (RefreshItem and each panel's stopItem), the mouse route (double-clicks on the name and status labels), the one-time work done on first activation, and the auto-run setting. Each of these probably dispatches to the same command code as the buttons, and that shared code is what I want to lock in.

For the menu case I start a fake Teamlink and trigger RefreshItem. Then I expect the notice "All Handlers Refreshing" and the active status line for EmpHandler. Triggering the employee panel's stopItem should deliver messages to the fake window. I wait up to 5000 ms for at least two to arrive and expect both to be KAJ_MAVO_End_EmployeeHandler_Wait. The notice should read "MAVO - Crewlink\rStop processing". Asserting the exact message list tells me the menu item ran the stop command itself, not some lookalike.

The double-click half needs a way to produce a double-click on a plain QLabel. I add a small doubleClick helper that builds a MouseButtonDblClick QMouseEvent at the widget's centre and sends it with QCoreApplication::sendEvent. Sending directly is synchronous. The assertion right after it then sees the dialogs without pumping the event loop, and the result does not depend on window focus or the platform's double-click timing. Before clicking, I clear m_handlers and call RefreshHandlerStatus so neither handler counts as running. That way the double-click means "launch", and because the programs are not installed, each produces a launch error. I assert exactly two dialogs. The first must contain the Teamlink command line with the URL, and the second the VynCaHn path. That proves the status panel and the name panel both map to the right handler.

For first activation I point FirstCompanyDBPath at a folder under root that does not exist. I expect the single text "Employee database not found, check settings in MAVO setup". ExitBtn should stay enabled, StopAllBtn should be disabled, and ActyHandler's state image index should be 0. The tricky edge is repetition. Showing the form again after a modal dialog, or creating a second form in the same run, must not warn again. So I hide and show, build another form, pump the event loop for 200 ms, and still expect one dialog. That pins "once per run", not "once per form".

For auto-run I set GlbAutoRunHandlersEnabled and install nothing. The first launch attempt has to be Teamlink's, and its error must end the sequence. I wait for the first dialog, pump another 200 ms to give any further launches a chance to appear, and then assert exactly one dialog that mentions the Teamlink path. The fixed short pump uses a predicate that never becomes true. It is a deliberate grace period, and it is what makes "nothing more happens" a real check.

Alongside this, the console-process tests gain checks on the notice after each launch, such as "MAVO - Crewlink\rLaunched" and the "Launched and minimized to the task bar" text for the activity handler. Those belong with the same coverage effort. I still need to confirm that the form exposes RefreshItem, stopItem, and the name and status labels to the tests, and that the fixture resets GlbAutoRunHandlersEnabled and FirstCompanyDBPath between cases. Otherwise these settings would leak into later tests.